Some comments in the console output code are vague or awkwardly placed. "The design's own console" doesn't say which console is meant, and the note about empty views sits inside Write's body. Readers need the comments to state their facts plainly. Behaviour must not change.

Write returns early on an empty text and otherwise hands the view to fwrite, discarding the result because failures show in ferror(), which is checked once per entry. Those two facts describe the whole function, yet one is a trailing remark on the return and the other a loose comment mid-body. I'll put both above Write as its contract and fold the early return onto one line. In Answer, the kNotADigit case contrasts a UTF-8 console, which shows the whole character, with "the design's own console", which shows only the offending byte. I'll name that console as the code page 932 one, since that is where a double-byte lead byte arises.

The code that names the 58-bit machine-word bound in the order computation is tidied in the same spirit. No logic moves here: the texts::kUtf8 branch, Utf8CharAt and the one-byte substr stay as they are. So existing tests should pass untouched, and I see nothing new for a test to pin down.